The MdApi fuzz harness works, but it is hard to read. Each spi callback passes the record and its size by hand, and a second helper exists only to touch a record together with its response info. The 20-byte packet header is also written one field at a time, so a reader cannot see its layout at a glance. I want the harness shorter and clearer. The bytes fed to `on_write` and the bytes each callback reads must not change, and the null handling in `OnRspQryTopic` must stay exactly as it is, so that the existing corpus keeps meaning the same thing.

Today `touch(const void*, size_t)` adds every byte of a record into `g_sink`, and `touch2` calls it for a record and then for its `CTarnXeloRspInfoField`. Every override in `TouchingSpi` repeats `sizeof *r` or `sizeof *i` and spells out the long field type names, so most signatures wrap across two lines. The sizes come from the pointer types anyway, so passing them by hand is redundant. It is also a quiet way to read the wrong number of bytes if someone copies a line and forgets to change the size.

I'll make `touch` a variadic template over `const T*...`. It builds a brace list of (pointer, `sizeof(T)`) pairs and walks each one byte by byte, which makes `touch(r, i)` a direct replacement for `touch2` and `touch(r)` one for the single-record calls. That needs `<utility>` for `std::pair`. I could have kept the two functions and only shortened the names. The template removes the size argument entirely, though, and one helper is easier to follow than two. Short aliases `Info` and `Topic` for the response-info and dissemination field types let each override's signature fit on one line.

The behaviour must stay byte-for-byte the same. The old `touch2` did not check for null, and `touch(r, i)` does not either. Only `OnRspQryTopic` guarded each pointer, and it keeps separate `if (r) touch(r);` and `if (i) touch(i);`. It must not become `touch(r, i)`, because that would dereference a null that this callback is allowed to receive. I'll note in the comment above `touch` that null is tolerated only where a callback allows it, so nobody folds those checks away later.

For the packet, the old code writes the version 4 and `chain` into the first two bytes. It then stores a big-endian 1 at offset 8, zero at 12, 1 at 13 and a big-endian 7 at 16, with series, tid and content length written over their own slots. I'll replace the constant parts with a 20-byte array copied in with `memcpy`, with a comment naming version 4, sequence 1, one field and request 7. After that the three variable fields are still stored with `store_be16`/`store_be32` at offsets 2, 4 and 14. The fixed bytes have to match exactly: byte 11 is 1, byte 13 is 1, byte 19 is 7, and everything else outside the overwritten slots is zero. `chain` sits inside a braced initializer of `char`, so I need to check its type compiles there without a narrowing error. If it doesn't, it needs a cast.

The call to `on_write` keeps its length of `6 + ext + 20 + content`, and the unit prefix with its 0x55 fill is untouched. The other fuzz harness and the test helpers are getting the same kind of tightening, but nothing here depends on them.

No new test is needed. What matters is that the harness builds, that it produces the same input bytes for a given fuzz input, and that every callback still reads the full record it received. A quick check would be to dump the generated packet for a few seeds before and after the change and compare them. Running the existing corpus should show no new crashes, especially through `OnRspQryTopic` with null arguments.